The player select scene still does its own low-level work in two places where the shared object kit already has the same behaviour. Its counted-out exit timer works out by hand how many ticks to take off when two-player stepping is on, and the panel and chooser objects are spawned by reading the spawn routine out of the class record's slot and calling it directly. Both should go through the kit's common paths like the other scenes and objects, so the behaviour stays identical but lives in one place. Spawning should keep returning the new object's address.

At present counted_out loads g_SceneExitTimer, returns false if frozen or the timer is not positive, then subtracts 2 when g_TwoPlayerStep is set and 1 otherwise, stores the result and reports whether it reached zero. PlayerSelect_CallSpawn takes a spawn slot address, loads the routine pointer from it and calls it through call_routine with the class record, zero coordinates and the cursor. The same step rule and the same spawn-by-slot pattern appear in the weapon and pickup code, which are moving to kit::frame_steps and spawn_object. That is why I want player select on the same helpers too, rather than keeping its own copies.

I replace the step expression with kit::frame_steps(). The timer logic around it stays as it is. For spawning I call kit::spawn_object(class_record, 0, 0, cursor) and convert the host pointer back with zn::addr. That way the function still returns a cartridge address and its callers do not change. The spawn_slot parameter becomes unused. I keep it anyway, with a comment saying it always names the class record's spawn slot (+14). Dropping it would touch every caller, including the four-player setup, and the kit probably finds the slot from the record itself. One edge case needs checking: a failed spawn. The old code passed a raw zero through. zn::addr of a null pointer also has to give 0, so I need to confirm that before relying on it.

The callers also switch from kClassSpawnSlot to kClassSpawn. That covers this file and the P34_SelectSetup loop, and the test fixtures that plant routine words in the panel and chooser classes, so the fixtures keep hitting the slot the kit reads. The tests should pin down that the panel and chooser are spawned once per cursor through the planted routines. They should also check that the exit timer drops by two under two-player stepping and by one otherwise, and that the countdown finishes at zero.